If the metrics server's background thread throws, for example because it cannot create its worker threads, the exception escapes the thread and the whole service ends. A failure in the metrics endpoint should never take the service down. The failure should be logged once with the reason, and the rest of the process should keep running. Start and Stop should still behave normally.

Today Start launches a std::thread whose body is just http.listen_after_bind(). Anything thrown inside it, such as from the task-queue factory that builds the BoundedQueue workers, is uncaught in a thread, so std::terminate kills the process. I want a thread entry that catches std::exception and everything else and logs a single message, "MetricsServer.\n" + what + "; the metrics port is closed". I wrap the Log call in its own try too, because nothing may leave that thread. Start polls is_running() for up to 10 seconds. If the loop never starts, that wait would run the full time, so I add an atomic flag for "listen ended" and let the wait stop early on it. The flag is reset before each launch.

To test this I need a way to make worker creation throw. I plan a creatingWorkers hook in Options that runs inside new_task_queue. The test covers two cases: a runtime_error and a thrown int. For each it checks that Start still reports ok, that Stop joins, and that the log holds exactly the one expected line.